Record classes declare fields the way `dataclasses` reads them, but on Python 3.13 and newer `copy.replace(record, field=value)` does not work on them as it does on real dataclasses. Records should support `copy.replace` there with dataclasses' own behaviour, errors and subclass handling.

Today `finish_record_class` gives each record `__match_args__`, `__doc__` and `__module__`. When asked, it also gives the field declarations: `__dataclass_fields__` and `__annotations__`. On 3.13 `copy.replace` looks up `__replace__` on the class. Our records do not define it, so the call probably fails even though `dataclasses.replace(rec, ...)` itself works. I could write my own field-copying logic, but then its checks and messages would drift from the host's. So I make `__replace__` a thin method that calls `dataclasses.replace(self, **changes)`. I look that function up in `sys.modules` on each call, importing the module only if it is missing. That leaves the validation, the errors and the class of the copy (a caller's subclass included) to the host.

Any positional arguments pass straight through, so the host rejects them with its own message. A `bad_alloc` while building the argument vector becomes a `MemoryError`. I install the method only when `copy.replace` exists, which matches the Pythons whose dataclasses have it. It goes with the field declarations, and the header comments need updating to say so.

Tests should check these cases on 3.13: a changed field, a copy of a subclass instance keeping its class, the host's error for an unknown field, and a positional argument being refused. On older Pythons, records should have no `__replace__`.